Several GUI and integration test files each carry their own private copy of a "wait until a condition holds while pumping the Qt event loop" helper. The copies have drifted apart: the default timeouts differ between files, one is a plain function taking a std::function, another measures time with QElapsedTimer instead of a deadline, and the startup test also has a second variant that sleeps without processing events. I want one shared helper that all these tests use, so polling behaves the same everywhere and fixes to it land in one place.

In the title registry test file there is a local WaitFor template in the anonymous namespace. It builds a QDeadlineTimer from a millisecond budget that defaults to 3000, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires. The startup test, the main frame test and the log view link test each define their own version. The logic is close, but the default timeouts are 3000, 5000 and 10000. The startup file also has WaitWithoutEvents, which sleeps 5 ms between checks and processes no events. The problem is duplication and drift, not a wrong result in any one file.

My plan is to move the event-pumping loop into a shared header under common, which I'll call WaitFor.h, with a function named WaitForEvents. The name marks that this wait pumps events. That matters because the startup tests depend on the contrast with a wait that does not pump them, so a wait that does not process events can probably live next to it in the same header. Another option is to keep the local copies and only align their defaults, but the drift would come back. In this file, once the helper goes, QCoreApplication and QDeadlineTimer are no longer needed directly, so I drop those includes and add the common one.

The edge case is timeouts. The call that waits for a registry to pick up a freed title passes 5 * TitleRegistry::kRetryMs explicitly, so its budget does not change. The other calls here rely on the default, which was 3000 ms. I have to check that the shared default still gives the window-show checks enough time. The same applies to callers in the other files that relied on their larger local defaults. The disconnect wait in the startup test already passes 10000 explicitly.

Every caller in the other test files also needs renaming and its include updated. No new test is needed. What pins the change down is that the existing BringToFront, retry-registration and maximize tests still pass with the shared helper, and that no local WaitFor definition is left to shadow it.